When the workbench is launched from its desktop entry and cannot use the per-user folder, the only sign is an English console warning, which desktop users never see. They should be told in a dialog, in the interface's language, which folder failed, why, and where configuration is read and written instead.

Today StartArguments stores an English reason string from enterUserFolder. The tesmara main prints it with qWarning next to the current directory, then starts the workbench. The string is built with QStringLiteral, so it cannot be translated. Also, nothing reaches the GUI, because runWorkbench knows nothing about the failure. I'll replace the string with an enum: none, no data location, cannot create, cannot enter. The message text is then built separately through QObject::tr, with the folder and the working directory as arguments. The text is built only when shown, after translators are installed, so it comes out in the chosen language. That rules out keeping a ready-made string.

The console warning becomes a fixed line naming userFolder() and the current path. runWorkbench takes the problem as an extra argument and, after the window is shown, calls prompts.message with a warning. The no-location case has no folder to name, so it needs its own sentence. The flavet program needs the same console and dialog change.

Tests should check:
- the enum values that enterUserFolder and StartArguments report,
- the exact Chinese text, and the English text once EN.qm is loaded,
- that no problem yields empty text.